The aggregate pane and the frequency pane each set up their frequency grid with the same long run of table-view settings: row selection, read-only cells, hidden row numbers, a descending count sort indicator, fixed widths, one stretched column and the cell delegate. The two copies can drift apart. Both grids should be built by one shared routine, so they look and behave the same.

Today TAggregatePane and TFrequencyPane each create a QTableView and configure it line for line. They set SelectRows with ExtendedSelection and no edit triggers. Built-in sorting is off because the pane sorts on its own header clicks. Wrapping and grid lines are off, the context menu is custom, and the vertical header is hidden and fixed. The horizontal header is clickable, does not highlight sections, and shows a descending sort indicator on the count column. The last section does not stretch. Each pane ends by installing a TFrequencyCellDelegate. The only real differences are the object name, the model, and which columns get which pixel widths. The aggregate pane sizes ColCheck and ColCount, and the frequency pane sizes ColPattern and ColCount. Both stretch ColPattern.

I'll add a free function next to TFrequencyCellDelegate in this header. It takes the parent, the object name, the model, the count and stretched columns, and (column, width) pairs as an initializer_list. The widths are resized before the stretch mode is set, as both panes do now. The panes store m_delegate, so it comes back through an out reference, and the delegate stays parented to the owner. I'll forward-declare QTableView and QAbstractItemModel. Each pane still fetches the horizontal header afterwards for its own use. A test should check the object name, the descending sort indicator on the count column, and that the stretched column has Stretch mode.